The gauge art's colours are hard-coded in a private palette inside the Qt dial drawing file. Nothing else can reach them, so another skin or renderer cannot reuse them or swap in a different look, and the colours risk drifting wherever they get copied. The face, bezel, ink, plate and engraving colours should live in one shared place that other Qt drawing code can include, with the dials looking exactly as they do now.

At present the file defines an anonymous-namespace struct named Palette, with FaceCentre, FaceEdge, Ink, MinorInk, Caption, three bezel tones, Shadow, FaceShade, Cold, Hot, Rose, SocketDark, PlateLight, PlateDark and Engraving, each with literal RGB or RGBA values. A single const instance, kPalette, backs it. Because it sits in an anonymous namespace, no other translation unit can see it. The needle colours are already shared through Colors.h, but the art palette is not. I want to move it into a new header, gauges/qt/SkinPalette.h, and include that header here. That is cheaper than passing colours in as parameters or copying the struct into each consumer.

The key edge case is keeping every value exactly the same. That covers the alpha on Shadow (110) and on FaceShade (70), so rendering does not change. The new header probably has to supply a name the existing drawing code can still use as kPalette, or else those references need updating. I should check for any clash with Colors.h. A render or pixel-comparison test should confirm the dials come out the same as before.